Several GUI and device tests each define their own identical do-nothing event callback so they can start the USB server connection without reading its events. The tests should instead share one no-op event handler from the common test support code, so the duplicated copies go away.

Right now this DPI level editor test, like several sibling tests, keeps a file-local noEvents function with the event-callback signature (header pointer and length, payload pointer and length) in its anonymous namespace. Its only use is as the third argument to UsbServerC_Start in initTestCase. Every copy is the same empty body, which is plain duplication. The natural home is the EventRecorder namespace in tests/support, because it already provides eventCallback with the same signature for tests that do want to read events.

I'll add an ignoreEvent next to eventCallback, with a comment saying it keeps nothing. Then I'll replace noEvents in each test with EventRecorder::ignoreEvent, include the EventRecorder header, and delete the local copies. This file's anonymous namespace still holds LevelNames, so only the function body is deleted. Behaviour does not change. The tests only need to keep building and passing. No new test is needed.